On a desktop where no password store answers (neither Secret Service nor KWallet), the login window still offers "remember password" and "sign in automatically". It even shows them ticked when an earlier run with a store left them on. Nothing is actually kept, so the user believes the password is remembered when it is not. In that situation both boxes should be unticked and unusable, and the window should say why when the user rests on them. The login window tests should also stop touching the real desktop's password store; each test's passwords belong in its own folder.

Today `LoginWindow::setRememberPasswordChecked` and `setAutologinChecked` take whatever value they are given. The saved `login/savepassword` and `login/autologin` settings can tick both boxes before the user does anything. `CredentialsManager` only learns that the store is missing once it actually tries to use it and calls `noteUnavailableStore`, which is too late for the checkboxes. The test fixture builds a `CredentialsManager` in `init()` against whatever store the machine provides, so runs can leave passwords in the developer's real wallet.

The root gap is that nobody asks the store before the UI shows its choices. I want `CredentialsManager::secretStoreAvailable()` to probe once by reading a throwaway key. Only a `SecretStore::Result::Unavailable` answer counts; a missing entry is normal. The result is cached through `m_SecretsProbed`. `LoginWindow` asks once in its constructor, before anything can tick the boxes, and keeps the answer as a constant property. Hiding the boxes, or finding out at sign-in, would both leave the user believing something that is false. So both setters AND the requested value with `m_PasswordsCanBeKept`. That covers ticks from the user and, probably, from restored settings, though I still need to check that the restore path goes through these setters. A window built without a credentials manager is treated as able to keep passwords, so nothing changes for it. The reason text comes from `tr()` and is tied to `languageChanged`, so it follows retranslation.

The QML also has to change. `rememberBox` and `autologinBox` need `enabled` bound to `passwordsCanBeKept`. They also need a `passwordStoreHint` element that is visible only when no store is available and shows `passwordsNotKeptReason` on hover.

For the tests, I install a file-backed fake store under the test's data path in `init()`, before the `CredentialsManager` is created, so no test reaches the desktop store. `cleanup()` uninstalls it after the manager is reset. The new test reinstalls the fake in its unavailable mode and then rebuilds `m_Credentials`, because the manager probably binds to the store on first use and caches the probe.

The test should pin down the worst case. The settings carry both ticks and a saved address, and the user then fills in a name and password and tries to tick both boxes. The window must report `passwordsCanBeKept` as false, and both setters must leave the values false. In the scene, both boxes must be disabled and unchecked, and the hint must be visible. The reason text must mention the password store, so a wording change that drops the explanation fails the test.